When the RPC library lacks asynchronous reply reading, call_dorvexd still treats a UDP client as datagram and takes its datagram-specific path, which that library cannot support. Such clients should fall back to the ordinary call path, and datagram calls elsewhere should read replies synchronously.

Today `datagram` is true when `clnt_control` returns the retry timeout and the descriptor, and `getsockopt` reports `SOCK_DGRAM`. None of these checks tells me whether the library has the asynchronous reply read. So on a library without it, a UDP client still enters the datagram branch. That branch probably relies on the library's reply handling in a way such a library cannot honour.

I want a runtime probe instead of a compile-time `#ifdef CLSET_ASYNC`. The constant can be defined in headers even when the library in use rejects the request. Calling `clnt_control(client, CLSET_ASYNC, &off)` with `off` set to 0 does two jobs. A library without the feature refuses the request, so `datagram` becomes false and the call falls back. A library that has it gets asynchronous mode switched off, which the datagram path presumably needs. I put the probe first in the `&&` chain so a refusal skips the remaining queries.

One side effect stays even when the socket turns out not to be a datagram socket: async mode is now off on any capable client. I believe that is harmless, but it needs a check. A test should pin both cases. A library that refuses `CLSET_ASYNC` must take the non-datagram path. A UDP client on a capable library must still take the datagram path with async off.